The plug-in stages of the app compiler (stage 12, the plug-in objects in the app script, and stage 13, the component scripts and style sheets in pluginscomps.js and pluginscomps.css) work out which files of the included plug-ins to use inside the same member functions that read those files and write the output. Because of this, the choice of files cannot be checked or reused without running a whole compile. I want that choice on its own, callable with just the compile context and the plug-ins module, like the other areas of the compiler. The output must not change.

Right now GeneratePluginsObjects walks AppPluginsModule->Plugins and skips any plug-in that IsIncluded does not find in FIncludedAppPlugins. For each one left, it resolves scripts/object.js through plugin->ResolveFile and keeps it only when the path is non-empty and QFileInfo calls it a file. It then appends the trimmed text plus "\r\r" and puts the result in place of //__APP_PLUGINS_OBJECTS__ in FAppJavascript. GeneratePluginsComponents uses the same plug-in filter. For each component whose InsertName passes TSysUtils::IsSafePathSegment, it resolves scripts/<name>.control.js and styles/<name>.control.css and appends each file that exists to the js or css text, which starts from the template files. Choosing the files and reading them are mixed into one loop, and everything reads module members.

The other areas are moving to the same shape. The compile state goes into one TCompileContext (FCtx), and each area gets a free function, declared in the area's header, that does the work. The stage itself then only reports, caches and writes. The module header already lists pluginobjects.h among those area headers, and the Cordova and languages stages are being split the same way. So in this file I add two free functions, declared in compiler/pluginobjects.h. One is PluginObjectFiles(ctx, plugins), which returns a QStringList of paths. The other is PluginComponentFiles(ctx, plugins), which returns a vector of TPluginComponentFile entries, each with Path and IsStyle. The two stages become short loops over what these return. Every member they used (FReuseAppScripts, FIncludedAppPlugins, FAppJavascript, FTemplateDirPath) changes to its FCtx counterpart.

For the component pass I return file paths instead of finished js and css strings. There are two reasons. The functions then do no reading at all, so a test only needs files on disk and no way to read them. And the stage still uses its own ReadTextFile, which keeps the current line-ending handling and error behaviour. One list that marks each entry as a style keeps the original order: for each component the script comes before the style, and the order across plug-ins and components does not change. Returning two separate lists would also work, but since js and css are joined into separate outputs anyway, the flag is enough and shows one component's pair in one place.

Edge cases must behave as before. A null plugins module gives an empty list, which the old `if (AppPluginsModule)` guard handled. An unsafe InsertName is skipped before any path is built. An empty or missing resolved path is dropped. A component that has only a script or only a style adds just the one it has. The ReuseAppScripts early return in stage 12 stays in the stage and does not go into the pass, because it decides whether to do the work and is not part of choosing files. IsIncluded stays in the anonymous namespace, since both new functions sit in this same file.

Other things still need checking. The header has to declare both functions and the TPluginComponentFile struct, and it needs to pull in what those declarations use, probably compilecontext.h and a forward declaration of TAppPluginsModule. The build list may need the new header. TCompileContext must actually have IncludedAppPlugins, ReuseAppScripts, AppJavascript and TemplateDirPath. I also need to look for other uses of the old members in this file.

A test should build a context and a plug-ins module over a temporary folder. It should pin down these cases: excluded plug-ins give nothing; object.js comes back only where it exists; components give the script before the style, with IsStyle set right; unsafe InsertNames are skipped; and a null module gives empty results. A compile of a sample project should also produce the same pluginscomps.js, pluginscomps.css and app script as it does today.